Customer search reads every customer on every query. It does this to find the rows whose search text contains what the operator typed. On a large store, each keystroke costs a full table scan, both on the local table files and on a server. We want searches of three characters or more to be answered from an index of the search texts. The results and their order must stay exactly as they are today. Shorter texts, and stores where such an index cannot be set up, should keep working as now, and the log should say why when they do.

Today `TCustomerSearch::Find` folds the typed text and sometimes derives a dial form from it. It builds a WHERE clause of `instr(col, ?) > 0`, or `strpos` on a server, over the search column, with an OR when the dial form differs. It orders by `+Codice` on the table files so that SQLite scans the table and sorts the few hits, and it applies a LIMIT of limit+1. `RefreshOn` adds the column when it is missing and writes the missing texts, then returns early when nothing needs writing. Nothing indexes the content of the texts, so every substring search is a scan. That is the cost to remove.

A B-tree index on the column cannot serve an infix search. What fits is a trigram index. On SQLite that is an FTS5 table with the trigram tokenizer, declared external-content over the accounts table so the texts are not duplicated. `detail='none'` and `columnsize=0` keep it small, since a search asks only which rows hold all the pieces. `case_sensitive 1` works because the stored and the typed texts are already folded the same way. Three triggers for insert, delete and update keep it correct for any writer. The update trigger fires only when the text or the rowid changes. On a server the equivalent is pg_trgm with a GIN index, and Postgres uses it for LIKE, not strpos. So there I add `col LIKE '%escaped%'` beside the strpos test, with `%`, `_` and backslash escaped. Having the presence check also count the three triggers matters. If the accounts table was rebuilt, its triggers are gone while the FTS table may survive, and then the index is stale. The build therefore drops and recreates everything inside an immediate transaction, then runs `'rebuild'`.

I split `RefreshOn` so the texts are written first and the index is built afterwards. Building over existing data is far cheaper than maintaining it row by row during a bulk fill. This also means the early return on "no codes" has to go, because a store with complete texts still needs its index checked. Failure to build is not an error for the user: an engine without FTS5, or a server where the extension cannot be created, raises `TDbError`. I catch it, log a warning and report "not indexed" through an out parameter that `Find` keeps. It resets that flag alongside `refreshed_` on connection failure.

On SQLite the candidate set can be huge for a common text, and pulling thousands of rowids through `IN (...)` is then slower than walking the key in order until the page fills. So I first count the candidates, capped at a threshold near sqrt((limit+1) × rows), with a floor of 1000, where `max(rowid)` stands in cheaply for the row count. Below the threshold I restrict by `rowid IN (SELECT rowid ... MATCH ?)` and keep `+Codice`. Above it I drop the index and order by plain `Codice`. The MATCH query is an OR of groups, one per alternative. Each group ANDs the distinct quoted three-codepoint pieces, split by UCS-4 so surrogate pairs count once, with embedded quotes doubled.

The index only helps when every alternative has at least three codepoints. Otherwise a two-letter dial form could miss rows, so I fall back to the plain scan. The instr/strpos test stays in every case as the real check, since trigram co-occurrence is only a candidate filter. That keeps the results identical to the scan.

Tests should pin down that indexed and unindexed searches return the same rows in the same order, using a switch to turn the index off. They should cover short texts, texts with `%`, `_`, quotes and non-BMP characters, both the few-candidate path and the many-candidate path, and index upkeep after inserts, updates of the text and deletes. They should also check that a table rebuilt without its triggers gets the index rebuilt. Recording the last SQL and params would let a test assert which path was taken.